The uploader sends a fixed number of files in parallel, taken from SITEMIRROR_JOBS or -j (default 16). That number is a guess. On a slow or strict link, 16 requests at once cause throttling and slow-down replies. On a fast link, 16 may leave bandwidth idle. Users should be able to ask for an automatic setting where the tool finds a good level of parallelism while it sends, backing off when the store pushes back. "auto" should be the default. The run summary should report the most uploads that were in flight at once, so users can see what level was reached and reuse it as a fixed -j value.

Right now the Uploader stores a constant nJobs, set to std::max(1, settings.nJobs). run() uses it as the ceiling in both start loops, the one for due retries and the one for new files in key order. With the setting now allowed to be 0 for auto, the std::max clamp would quietly turn auto into strict one-at-a-time sending. A fixed constant also has no way to react to how the link is behaving. So the ceiling has to become something that can change while the run is going.

I will replace nJobs with a governor object from concurrency.h. It is built from settings.nJobs and asked for its current limit() each time run() tries to start work. Every start() tells it the new nRunning, which lets it track the peak. Every decide() tells it whether the finished request was a push-back, using isPushBack on the status, the error code and the HTTP status, along with the current Clock time, so it can shrink or grow the limit. Keeping this logic out of the Uploader means the Uploader stays focused on scheduling, and the limit policy can be tested without a network. When nJobs is a fixed 1 to 64, the governor should probably just return that value unchanged. Then explicit settings, including 1 for the designed sequence, behave as they do today. That needs checking in the governor itself.

After S3_destroy_request_context I will copy governor.mostInFlight() into totals.nMostInFlight, which is a new field in UploadTotals. I do it at that point because the destroy call still runs complete callbacks, and those go through decide(). The summary line adds "most in flight N" only when N is above 0, so a run with no uploads prints the same line as before. The help text and the SITEMIRROR_JOBS display should show "auto", and the settings reader should accept "auto" in any letter case.

Tests should cover these cases. Auto should grow the limit on a clean run. It should shrink after push-back replies. It should never drop below 1. A fixed -j should never go past its value. mostInFlight should match the real peak of nRunning. The summary text should appear only when the peak is positive.